When a route is added between two JACK ports, a peer that starts sending as soon as it sees the connection can lose its first messages. jack_midi_latency_test, for example, waits for each message to come back and then times out. A route should carry every message from the moment the peer is connected, with none dropped during setup.

Today Engine::addRoute retains the input with retainInput(from) and only adds the route to _routes afterwards. So the input port can open and receive traffic before any route entry exists to forward it. The RtMidi backend also opens the port first and only then builds the RtInput. That object calls ignoreTypes(false, false, false) and setCallback. In the gap between the two, RtMidi queues whatever arrives with no callback and filters SysEx, clock and active sensing. I'll register the route first and keep its id, then retain the input. If retainInput throws, I remove the route, decrement target->routeRefs and release the output.

In the backend I'll build the RtInput around an unopened RtMidiIn and only then open the port through a midi() accessor. I'll do the same for openVirtualPort. The test starts jack_midi_latency_test with 20 messages, routes its out to its in, and expects "Messages received: 20". Then it removes the route.